The web view's benchmarks measure only status requests and the whole-program cost with and without the view. They say nothing about the new /metrics route, which Prometheus scrapes on a kept-alive connection. They also cannot say what the view spends per point on its own, because that figure rests on the difference of two large, noisy totals. In addition, the program now limits connections per client address, so benchmark clients, which all come from one local address, would mostly be turned away. The benchmarks should measure /metrics requests and formatting, plus a direct per-point cost, against the stated goals.

Today BM_WebStatusRequest starts a WebView and hands the client process the "status" command with a count. It measures the process's CPU over 3000 kept-alive requests and 1000 new-connection requests, and reports microseconds per request. The route is fixed to whatever the client asks by default. The server now also serves /metrics, and its cost matters because a scraper hits it on a schedule. I want the same measurement for /metrics without copying the whole function. So I parameterise the benchmark by its range: Arg(0) asks /api/status and Arg(1) asks /metrics. I register the second case under the name BM_WebMetricsRequest and pass the route to the client with "--path". The client program probably needs that option added, and I have to check it. The goal I record in the header is at most 0.2 ms, the same as a status request on a new connection. The stderr line names the route, so the two outputs can be told apart.

The server now has a per-address share, with a cap on connections per address and on accepts per second. All the benchmark's clients come from 127.0.0.1, so under the program's own share most of them would be refused, and the figures would measure refusals. I add an OneAddressLoad() helper that returns web::Limits with maxPerAddress at 1000 and acceptsPerSecond at 1000000. I pass it to every WebView the benchmarks build, and to StartWebView in TwoRuns. That means WebView's constructor and StartWebView must accept a Limits argument. The server tests set similar values in ShortLimits, so the shape is already there.

Formatting the metrics deserves its own small measurement, apart from the socket. BM_WebMetricsFormat fills a snapshot with NineHours and calls Metrics() in a loop. It reports the body's size as metrics_bytes, so a growing text shows up next to its time.

The harder part is the per-point cost. BM_WebViewPerPoint compares two whole programs, and the view's share is a small difference between large totals, which is too noisy to check against a 0.1 ms goal. Instead I measure each side with the kernel's account of the thread that does the work. On the run's thread I wrap PointAdded and StatusLine in a CLOCK_THREAD_CPUTIME_ID reading, which I add as a local ThreadClock helper. On the server's thread I take NamedThreadCpu("quirel-web") before and after the same points. That reads schedstat, and the thread must really carry that name, which I will confirm.

Each point is followed by a 40 ms rest, as in the whole-program benchmark, so pushes to the pages arrive at a realistic pace rather than coalescing. I count the rest from before the call with sleep_until, so the call's own time does not stretch the period. The first 100 points are warm-up: I reset the counters when i reaches kWarm+1 and measure 1000 points after that. I run it with ten pages and with none, so the cost of serving streams separates from the snapshot's own cost. With pages, I wait up to 250×20 ms for stats().streams to reach the count and skip with an error if it never does, since a figure with fewer readers would mislead. I also report streamMessages per point, to see whether pushes are coalesced or sent one per point.

Edge cases: a view that fails to serve skips with its problem() text. With zero pages, no client is started and Stop() is not called. There is nothing to test beyond the counters. The header comment states each benchmark's method and goal, so a reader can judge the numbers.